A drag that reaches dragPickedModel while no dragging mode is set logs its "the drag is ignored" line on every call, flooding the output. That broken contract should be reported only once and still ignored. The once-per-operation refusal test must keep exercising a truly unavailable operation.

In this build dragPickedModel runs a real body. It checks canEdit, then compares getDraggingMode against DM_NONE, and it calls logText each time the check fails. A caller that keeps dragging without a mode therefore repeats the same line on every move. I want this path to match the other refusals: guard the message with isFirstRefusal under a distinct key, keep the early return so nothing else changes, and add a comment saying the call is ignored rather than treated as fatal.

That change breaks the assumption in RefusalTest. The test calls dragPickedModel a hundred times and expects "dragPickedModel: not available in this build". That message probably no longer reflects what the method does. I am moving the test to dragPreviewSupport, passing a default support::SupportParam and adding its header. The test still needs to check three things: a hundred calls give exactly one "not available" line per operation, repairMesh keeps returning 1, and stderr stays empty.